After choosing a separator for the mail program from the output area's context menu, nothing confirms that the "Separate With" submenu shows that choice as the only checked entry. A stale check after switching, for example from Semicolon, would mislead users. This should be covered.

The test separatorsTheMailProgramTakes picks "Semicolon" and then the entry under test through choose() on the output TextArea. It then types addresses, clicks PushButton17 and compares the joined text. So it only checks the effect of the choice. It never looks at how the menu presents it. If the separator actions are not exclusive, or the check state is not refreshed when the menu is rebuilt, the output could still be right while the menu shows two checks, or none.

I will reuse menuEntries(), which probably builds the context menu and hands it to a callback. Inside, I find the QMenu child whose title is "Separate With", gather the text of each checked action, and compare the list with a QStringList holding only entry. Switching from Semicolon first lets the test catch a leftover check. The comparison only works if each action's text equals the entry string passed to choose(), which I still need to confirm.